The install tests only cover releases checked through stub signing programs. Nothing shows that a release sealed and notarized with the publishing tool gets through the real code-trust checks during an update. We want an end-to-end install test of that path, so regressions between publishing and installing surface.

Today each install test starts from `install_old()` and publishes a release such as `publish_release_2()`. Verification goes through the stubbed signing programs, and `programs_run()` records their calls. So no install test uses the seal-based code trust, where the installer checks the bundle's seal and notary ticket itself. I want a test that builds a fresh bundle from `orbit_bundle(2, "new")` in its own source directory. It seals and notarizes the bundle with the fixture `seal_bundle` helper, which calls the publish tool's seal and notarize commands with the fixture keys. Then it zips only `spec.bundle_name`, publishes the zip as version 2, and runs `install_tool` with `seal_config()` for `orbit_id` into `target_`.

The test should pin three things. The outcome's error is `std::nullopt`. The target's marker reads "new", so the sealed copy replaced the old one. `programs_run()` stays empty, so the checks never fall back to external programs. I assert that sealing succeeds before publishing, so a broken fixture setup fails clearly and does not show up as an install failure. The negative tampering cases probably belong in the bundle-level seal tests rather than here.